A skin whose pictures or numbers are extreme gives a broken window frame. A title picture 4096 pixels tall in two frames makes a title bar 2048 pixels high that runs off the screen. A skin full of numbers at the ends of an int should also lay out its frame and paint it like any other skin. Border sizes should stay within sensible bounds.

Today UpdateMetrics works out each border inline. It takes the picture's width for the left and right borders and its height for the top and bottom, and divides by UsableFrameCount of the strip's Frame. A missing strip counts as zero. Nothing caps the result, so a tall title picture becomes an equally tall title bar. The rule also lives inside a window method, where it can only be exercised through a real skinned form. I want to move it into a separate geometry routine. That routine takes each of the four strips as a picture size plus a frame count and returns all four borders. I can then check it on plain numbers, and it clamps the top to a maximum title height. A missing strip still gives zero. A side picture 10 wide, split into the most frames a strip allows, should give zero and not garbage. The painting code probably needs a look too, so that it squeezes the title picture into the clamped height. The form test should pin down several things for the tall-title skin. The client origin sits exactly the maximum title height below the window top, BorderTop equals that maximum, and the title is painted. For the huge-numbers skin, BorderTop should be 26, BorderLeft 0, and more than 26 × 80 of the title bar's pixels should come from the title picture.